The URL session client always reads the whole response body into memory, however large it is. Some callers need only the first part of a body, and an oversized or unexpected answer currently costs the full download and the full memory. Callers should be able to choose a maximum body size when they construct the client. Once that many bytes have arrived, the transfer should stop and the answer should still come back as a normal response: the status code plus the bytes received up to the limit. A client built without a limit should behave exactly as it does now.

Right now `perform` hands curl an `appendBody` write callback whose context is a plain `std::string`. The callback appends every chunk and reports the full length as consumed, so curl reads until the body ends or the timeout hits. Once the transfer finishes, a non-OK `CURLcode` becomes an error through `curlError`. Otherwise the status code is read, and the body is set only when it isn't empty. Nothing in this path bounds the size, and both `fetch` and `exchange` go through it.

The cap belongs in the write callback, because that is the only point where bytes enter our buffer and the only place I can stop curl early. I'll swap the bare string for a small sink that holds the body, an optional limit, and a flag recording that the body was cut. If an incoming chunk would push the body past the limit, I append only the remaining room, set the flag and return 0. curl takes a short return as an error and ends the transfer with `CURLE_WRITE_ERROR`. I considered `CURLOPT_MAXFILESIZE`, but it rejects the transfer rather than keeping a prefix, and it depends on the size being known. That goes against the goal of handing back the first bytes as a real answer.

Returning 0 means `perform` has to tell a deliberate cut apart from a real write failure. I'll treat the result as success only when the code is `CURLE_WRITE_ERROR` and the sink says it cut. Every other failure still goes to `curlError`, and from there to `offlineAware`, unchanged. The status code is read after that check, so a cut answer still reports it.

Now the edge cases. The check compares the chunk length against `limit - body.size()`. Because I never append past the limit, that subtraction can't underflow. A body exactly as long as the limit never fires the cut: each chunk fits, the transfer ends normally, and the whole body comes back. A limit of zero cuts on the first non-empty chunk and leaves the body empty. The existing empty-body rule then leaves `response.body` unset, which matches how an empty answer is handled today. With no limit the optional is empty and the old path runs unchanged.

The constructor takes the limit as a third optional parameter, defaulting to none, so existing construction sites keep their behaviour. It is stored in `maxBodyBytes_`. `perform` is static, so the value has to travel as an argument. Both worker lambdas in `fetch` and `exchange` capture it alongside `timeout_` and `connected_`. The header needs `<optional>` and `<cstddef>`, plus a comment on the constructor describing the cut.

A test should serve a body larger than a single curl chunk, so the cut actually lands partway through a transfer. It should run three ways: a small limit, a limit equal to the body size, and no limit. In each case it checks that the result is ok, the status is 200, and the body equals the prefix up to the limit, or the whole body. The equal-size case pins down the boundary: an exact fit is not a cut. The small case proves that curl's write error is taken as an answer and not reported as a failure.